Making a book from the command line gives no feedback while it runs. Chromium can take minutes over a long diary, and the terminal stays silent until it finishes or fails. When the user presses Ctrl+C, or the session sends SIGTERM or SIGHUP, the run should stop cleanly. Chromium should be ended, half-written drafts removed and any earlier PDF left as it was. The command should then report that it was stopped and exit with a code that reflects the signal. It should show steady progress on the error stream, and that progress should stay readable when stderr is redirected to a log.

Today RunBookCommand calls MakeBook(job, *chromium) with no progress hook and no way to cancel. It waits for the result, then either calls fail with r.error (exit 2) or goes on to report missing pictures. PrintToPdf already accepts a cancelled callback. It now also runs Chromium in its own process group, kills that whole group on cancel, and keeps Chromium's temporary files inside the profile. That covers the cleanup side. What's missing is a caller that passes a progress reporter and a stop predicate. I plan to call stopsignals::catchStopSignals() just before MakeBook, then pass progressOn(err) and stopsignals::stopRequested. A flag set by a handler and polled is better than doing work inside the signal handler itself, because MakeBook can then unwind normally, remove its drafts and leave the old PDF alone.

For the progress display I check isatty on err. On a terminal, one line is redrawn with a carriage return: a 20-cell bar, each cell worth 5%, then the percentage, then the step text, and an erase-to-end-of-line escape so a shorter text doesn't leave leftovers. It prints a newline once step reaches steps. When err is not a terminal, a line is written only when the text changes or the percent crosses into a new tenth, so logs stay short. steps of 0 counts as 0%, which avoids dividing by zero. Every call flushes.

After MakeBook returns, if a signal was seen and the result is not ok, I print stoppedText(signal) through fail and return exitCodeFor(signal) in place of 2. If the signal arrives after the book has already succeeded, the normal success path runs. A test should check both behaviours: the terminal bar with its final newline, and in non-terminal mode one line per text change or tenth.